The decoders, the WMF helper and the canvas each hard-code their own size, memory and unit limits, such as the HIMETRIC-per-inch factor, pixel caps and byte caps. These numbers are scattered and sometimes duplicated. They should live in one shared place so they are stated once and stay consistent.

In this file, toHimetric converts metafile units to HIMETRIC by rounding a·2540·2 plus unitsPerInch, divided by 2·unitsPerInch, in 64-bit integers. The 2540 is a bare literal. The picture header already defines kHimetricPerInch as 2540.0, and the WMF player writes 2540.0/72.0 inline. So the same fact sits in several places. Across the project, other limits are repeated too: the pipe caps, bitmap caps and canvas extent. I am gathering them into one header, Limits.h, and every user includes it.

Here I take kHimetricPerInch from that header. It is a double, so I cast it once to a constexpr int64 and keep the arithmetic all integer. The rounding and the overflow headroom then stay exactly as they are. Using the double directly would quietly change rounding and the result type. A test should check that known unitsPerInch values, such as 1440 and 96, give the same HIMETRIC values as before, negative inputs included.